The saved-criteria code (loading a database's stored preferences, copying them into the session and writing them back) sits under drill/, though it concerns preferences and not drilling. It belongs with preference handling. Every file that includes it, and any comment naming where it lives, should point to the new place.

This file opens the vocabulary database, loads its saved preferences, checks fonts, and handles the shutdown. It includes drill/savedcriteria.h, and its header comment lists drill/savedcriteria as one of the places the rules live. The savedcriteria namespace covers the codes row, the saved "Pref" variables and their session twins, load/write and the Snapshot class. None of that is drill logic, so it belongs under preferences/. This is a relocation only: the interface stays the same, and callers change only the include path.

Here I point the include at preferences/savedcriteria.h and fix the comment so it names preferences/savedcriteria. The other includers, probably tests and the window code, need the same edit. The build files probably list the source and header too, and that still needs a look. Any stale path should show up as a compile failure. The existing savedcriteria tests, once their include is updated, should keep passing with no change in behaviour.